The internal helpers in the message-display code use lowerCamelCase names (the stderr writer, the mutex accessor and the current-sink accessor), while the public functions ShowMessage and SetMessageSink use PascalCase. Rename the helpers so the file follows one naming convention. Behaviour must not change. Consistent naming makes the code easier to read and review.

The anonymous namespace holds three helpers: writeToStandardError prints "caption: text" to stderr, sinkMutex returns a function-local static mutex, and currentSink returns a function-local static MessageSink that starts out as the stderr writer. ShowMessage copies the sink under the lock and calls it outside the lock. SetMessageSink swaps in a new sink, or the stderr writer when the given sink is empty, and returns the old one. Only the naming is wrong. The helpers are camelCase, but ShowMessage and SetMessageSink are PascalCase.

The fix is a pure rename to WriteToStandardError, SinkMutex and CurrentSink, applied at every use inside this file. The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That probably means no header or caller elsewhere needs changing, though a quick project-wide search is worth doing. Locking order, the static-local initialisation and the empty-sink fallback all stay as they are. The existing tests should pass untouched. Two things are worth having tests for: passing an empty sink falls back to stderr, and SetMessageSink returns the previous sink.